The console's main window has become a dumping ground. It holds the failed-reply count, the kV and mA scale factors, the arc count and arc-armed flag, and the DAC values. It forwards calls to the serial and TCP link, and it owns buttons that belong to the status and setpoint panels. Tests and other windows reach all of this through the window. That ties every reader to the window class and makes the supply's behaviour hard to test on its own. I want the supply's state and operations owned outside the window, and the status and monitor tests should use them there, with no change in behaviour.

Right now the status and monitor tests reach straight into frm_SDIMAIN for everything:
- They read commErrorCount, arcCount, arcArmed, kvPerBit and maPerBit as public fields.
- They call getScaling_Click, ReadMonitors and ReadAuxMonitors as window methods.
- They open and close the port through the window's MSComm1() and tcpClient() forwarders.
- They click btn_REQSTAT as a window member.
- They set the HV state by calling setValue on the btn_HVONOFF toggle.

Once the window stops carrying the shared state, the forwarders and the panel buttons, none of that will compile. The tests have to follow the new ownership.

The underlying need is to separate the supply model from the widget that shows it. The window header already points the way. It owns a DeviceLink, and its own comment says each operation "runs its own command bracket in the panel that owns it". So I'm giving the window a SupplyState member and a SupplyOps member built over the link and that state. The counters, scale factors and arc tracking move into the state object, behind accessors such as failedReplies(), arcCount(), arcArmed(), kvPerBit() and maPerBit(). Reading scaling and reading the monitors become readScaling, readMonitors and readAuxMonitors on the ops object.

I could keep thin forwarders on the window, but that just moves the clutter around and keeps every caller coupled to the window class. Tests will instead reach the link through window.link, since the window keeps that member public. The request-status button is reached through statusFrame, and the setpoint DAC fields through the setpoints panel.

Setting the HV state is the subtle part. Before, the tests flipped the toggle to put the supply into an HV-on or HV-off condition. Now they will call state.setHvEnabled. The status test still checks btn_HVONOFF->value() afterwards to see the switch follow the decoded reply. So the toggle probably has to mirror the state object rather than be its source, and I need to confirm that wiring rather than assume it.

The same goes for the comm-error display. The tests still expect extras().txt_COMMERRORS to show " 1" after one failure. With countCommError leaving the window, something must still push the state's failed-reply count into that field. I'll check how that is done. Likewise, the arc test seeds the starting count with setArcCount and then watches the count and armed flag over a sequence of FLT replies. That only works if the state's accessors return exactly what the old fields held.

Other callers have to move too:
- The setpoint tests will read dacNewA and the accepted DAC values from the setpoints panel.
- The simulator session test waits on state.kvPerBit() instead of the window field, and reaches the port through link.
- Any panel code that used the removed window members probably needs updating as well.

The tests should pin down that nothing observable changed:
- The same payloads are sent, e.g. STAT; then FLT;, or SLVR ; and SLIR ; for scaling.
- The scale factors come out the same from those replies.
- tmr_RCVTIMER is still enabled after a scaling read.
- The failed-reply count is 1 after a closed-port press, then stays 1 once the port reopens and answers, and is 0 after the hardware-revision prompt.
- The arc count and armed sequences match the table across repeated status requests.
- A network status message that arrives in pieces is still decoded as a whole.